The tests for out-of-table selectors and character names in the field-accessor suite have grown repetitive and hard to scan. The selector test checks each accessor with its own ad-hoc list of bad values, so it is hard to tell which accessor has been tried with which value. The name test carries a per-case struct for reads and an offset-to-bytes helper for writes. I want the same coverage stated more compactly: every accessor should meet the same set of invalid selectors, plus one value just past each table, and reads and writes should stay easy to follow.

The fixture loads a random image of kClassicSize seeded with 5, applies a map of byte changes, writes it to a path member under the scratch dir, and loads it. ExpectOnly copies `loaded`, applies the expected changes and diffs against the document's image. The two places that apply a Changes map to a Bytes buffer are the same loop written twice. I'll pull that loop into one static With(bytes, changes) so that both Load and ExpectOnly use it. The separate `path` member is used in only one place, so Load can write to dir / "state.zst" directly and pass the result of WriteBytes to doc.Load. That relies on WriteBytes returning the path it wrote. I still need to check the helper's signature and adjust it if it returns nothing.

In the selector test, stats and tech levels are tried with who in {0, 3, 128, -1}. Stat selectors get {-1, 20}, general selectors {-1, 7}, and combo keys {0, 1, 65, 127}. Every accessor gets a different list, so nothing shows that, for example, SetGeneral was ever given 128. I'll use a single loop over {-1, 65, 127, 128} that drives all six setters and five getters: SetStat by member, SetStat by stat selector, SetGeneral, SetTechLevel, SetComboTech, and SetName. Then one summed EXPECT_EQ checks that all the reads are zero. These values are negative or too large for every table. I need to be careful that 65 and 127 are also not valid combo keys. The old comment notes that Magus takes part in no technique, so any key containing Magus's bit (64) is invalid. I'll record that in the comment.

The values that are only bad for one table come after the loop, written out one by one: stat 20, general 7, tech level 3, and kMarle as a combo key. kMarle stands for a single member, which is not a technique. This replaces the old 0 and 1 keys. The 0 and 3 character ids and the 0 combo key drop out. Three is still covered as a tech-level selector. The final ExpectOnly({}) stays, so none of the setters may touch any byte.

For name reads, the old test loaded four slots for four characters. I'll keep the two reads that exercise unusual decoding: letters at the alphabet edges (" AZaz") and bytes that decode to spaces ("    g"). I'll load both into Robo's slot with explicit offset pairs instead of a Read struct. The "Crono" read with a sixth byte and the "Frog " read with a trailing zero are probably covered by the real-state checks that the header mentions. I should confirm that before dropping them, and rephrase the header comment to say plainly that the real states check offsets and widths.

For writes, the table becomes an array of pairs of string_view and Bytes. The expected Changes are built by a small loop over the first five bytes at NameOffset(who). That replaces BytesAt and makes the "sixth byte is never written" rule visible in the code itself. The embedded-zero case "Ay\0la" still needs the explicit length-5 string_view. Rotating the target through kMemberOrder[w % 7] stays as it is.

What the tests must still pin down: no setter writes any byte for any out-of-range selector, every getter returns zero, reads decode exactly five letters, and writes change exactly the five name bytes and nothing else.